Replacing a file safely only works when the file lives on the Win32 file system. On any other registered file system, the commit step always fails, and the temporary "<name>.tmp" file is left behind. I want a replacement to work the same way on every registered file system: write beside the target, then either swap it in whole or remove it. I also need to write several files and swap them in together, so closing the temporary and renaming it over the target must be possible as separate steps. The old file must stay untouched unless the rename succeeds.

Today FerroxCommitReplacement checks whether the file's file system opens through GxWin32FileOpen. Only then does it flush with FlushFileBuffers, resolve both paths with GxWin32FileSystemFullPath, and call MoveFileExA or DeleteFileA. On any other file system it closes the file and returns false before computing the source path, so the temporary is never deleted. The name of the temporary comes from a local ".tmp" suffix helper. The whole design ties replacement to Win32 even though the engine has its own file system layer.

I'll build this on the generic layer instead. GxFileTemporaryName produces the temporary path, GxFileRename moves it over the target, and GxFileRemove deletes it, so neither the Win32 headers nor the local suffix helper are needed here. I'm dropping the explicit FlushFileBuffers and relying on GxFileClose to flush, since it is the one operation every file system provides. I still need to confirm that the Win32 close really does flush to disk, because the crash guarantee depends on it.

Rather than keep one all-in-one commit, I'm splitting it into three pieces. The close step closes the file and discards the temporary if either ok was false or the close failed. The rename step moves the temporary over the target and removes it if the rename fails. The discard step just removes it. A caller replacing several files can close them all, then rename them, and discard the rest if any close fails. FerroxCommitReplacement becomes close followed by rename.

There are some edge cases:
- A null file returns false without touching anything.
- A null name still closes the file and then returns false.
- A name too long for GxFileTemporaryName now makes FerroxOpenReplacement return null, and makes rename and discard do nothing, rather than building an oversized string.

The header comment needs updating to say the scheme works on any registered file system and to describe the split steps.

Tests should cover these cases:
- A replacement on a file system other than Win32 succeeds and leaves no temporary.
- With ok false, the original is unchanged and the temporary is gone.
- When the rename fails, the temporary is removed.
- Closing two files and then renaming both yields both new contents.